There is no way to author or adjust cut-scene camera shots from inside the running game. Level designers have to edit the camera data by hand and reload to see the result. We need an in-game editor that the CAMERAEDITOR console command turns on and off. It should start from the world's loaded shots, be driven from the free camera, and show its state as on-screen text. The console should also edit a shot's tags, and the shots should be writable to CamOut.pcd, a file the world's reader accepts. Two debug helpers are also wanted: GOD, which makes players' cars untouchable, and SETSTEPSIZE, which changes the physics rate but refuses non-positive values.

Right now the World reads the camera shots in FinishLoading and gives them to the cells and the mission table, but it keeps no list of them in file order. The Game has nothing that holds or edits shots. I'll have World keep the records as read in a cameraRecords member. Game's load step for FinishLoading then becomes a small lambda. It runs world.FinishLoading, returns false if that fails, and otherwise copies the records into cameraEditor with no shot current (current = -1). Taking the copy at the end of loading, and not when the Game is built, makes sure the editor sees the shots that were actually loaded. Because the copy happens on each load, a reload resets the editor.

Input goes to the editor only when it is on and the chase camera is in kFreeCamera. That keeps the editor's keys from clashing with normal driving. I call cameraEditor.Control before ControlCameraKeys so the editor reads the same camera the free-camera keys then move. For drawing, DrawCameraEditor runs after the HUDs and before DrawFade, so a fade still covers the editor text. It returns early if the editor is off, if there is no renderer, or if there is no sprite renderer. The lines go into a member vector so a new one isn't built every frame. Each line is drawn at x 10, starting at y 40 and stepping down 20 each time, with the HUD's top-left anchor value.

MakePlayersUntouchable only sets the collision flag on cars that have the player-car flag and don't have the collision bit yet. Cars that are already untouchable, and cars that aren't players', are left as they are. SetStepRate refuses a rate of 0 or less with a console message and leaves session.physicsRate unchanged. Otherwise it stores the rate as a float. The console commands CAMERAEDITOR, CUT*, GOD and SETSTEPSIZE are registered next to the other game commands.

Tests should check the exact bytes of the dump and that the world's reader can read it back. They should cover the editor's list operations and its use through the game's keys and console commands. They should also check that GOD changes only players' cars that don't already have the flag.